On the start/end block sub-page, a drawing chosen for a block field is taken even when the field cannot hold it. A name that is too long is silently cut and points at a block that does not exist. The sub-page should refuse such a name and tell the user why, the same way the catalogue pages already do.

SubPage::chooseBlock only checks that the sub-page still exists and that the chosen name is not empty after trimming. Then it writes the name into the edit and the field. CataloguePage::chooseBlock also calls refusesBlockName, which checks the name against the table's code page and the field's width and shows a warning. That check is a private member tied to the page's own tableServer() and uses `this` as the message owner, so a SubPage cannot reach it. I don't want to copy the check into SubPage. Instead I make refusesBlockName a public static that takes the owner widget and the table. The word-based refusesName gets a static overload with the same shape, and the existing member refusesName forwards to it. The page then passes `this` and tableServer(). The sub-page passes itself and the SERVER() cast to xbase::Table. If that cast yields null, the table-less path returns false and nothing is refused, as on the pages.

The SubPage header comment has to mention the refusal. The test should choose a 41-character name for SYMB2 and check three things: the edit and the field keep BAUM2, exactly one message appears, and its text is the "ist zu lang" wording followed by "Der Block bleibt, wie er ist."